A backup to a FUSE-mounted FAT stick that reports no size at all (fusefat with 512-byte clusters) is treated as unusable. Such a stick should still be accepted, show its space as unknown, and fail cleanly when full, as a full disk does.

Today ShowDriveStats asks platform::drives().space(root) and returns std::nullopt whenever space.total is not positive. A stick that cannot report its size ends up in that branch, and the caller probably treats the result as an unusable drive. There is no way to tell "this drive tells no size" apart from a drive that is truly empty or broken. I want DriveSpace to carry an untold flag. When it is set, I put "unknown" in the used, free and total labels, still call ShowRequiredSpace so the needed figure shows, and return false so the drive is not refused for lack of room.

I am not going to guess a size. The copy path already handles running out of room by leaving no half file and reporting the failure, so relying on it is honest. A drive that reports a size keeps the existing checks, and a stick that is too small is still refused before anything is written. The platform side has to set untold. Tests should pin the "Free Space:  unknown" label, the failure banner and the list of files not copied, with every copy whole.